The command-line tool has no way to report AIS encounters, meaning other vessels met during a session. The GUI is getting an Encounters view, but a script or a batch run gets nothing comparable. Users want the command line to print an encounter table to stdout, and also to write encounter data and AIS relative-position data to files on request. That lets them analyse close passes without opening the GUI.

Today Run in this file handles the sources option: it prints the verdict and SourcesTableLines to stdout. Then it goes through the file writers (AIS vessels, sources CSV, GPX, GeoJSON and others). Each writer reports on stderr and folds its success into `written`, so a file that cannot be written gives exit status 1. Nothing covers encounters. The GUI's TextViews builds its Encounters view from EncounterTableLines(session). So the simplest match is for the CLI to call the same present-layer function and send the result through PrintLines. It should not format its own table, so both front ends show identical text. I will print it straight after the sources block when opts.encounters is set, which keeps stdout ordering predictable.

For files, I will add WriteEncountersCSV and WriteAISRelative calls that follow the sources CSV pattern: they run only when the option's filename is non-empty and are chained with `&& written`. That way a failing write still lets the later writers run but turns the exit status to 1. This needs new option fields (encounters, encounterscsvfile, aisrelativefile) and their parsing in options. It also needs the encounterscsv writer and the encountertable header. I should check which header declares WriteAISRelative; it is probably the AIS writers header that is already included. Tests should pin down three things. First, the table goes to stdout only when the flag is given. Second, the CSVs are created at the paths given. Third, an unwritable path for either file gives exit status 1 while the other outputs are still produced.